Saving a file replaces whatever sits at the given path with a new regular file. A symbolic link gets swapped for a plain copy and is no longer a link. A file with several hard links is split apart, so its other names keep the old content. The owner and group of the old file are lost. A FIFO or device node is not refused. Saving should write through links, keep every hard-linked name current, keep ownership where allowed, and refuse anything that is not a regular file. The CSV export and import commands should also accept "-" to mean standard output or standard input.

Right now `writeFileAtomically` calls `stat` on the path, refuses a directory, and keeps the old mode. It then writes a `mkstemp` temporary beside the path and renames that over it. Since `stat` follows links, a link's target decides the mode, but the rename then lands on the link itself and replaces it. The header even documents this. Hard links break the same way: the rename gives this one name a new inode, and the other names keep the old bytes. The owner and group are never copied. A FIFO or character device passes the directory check, so the code tries to rename a regular file over it.

For links, I want to resolve the chain myself with `lstat` and `readlink` before choosing the folder for the temporary file. `realpath` would fail on a dangling link, and saving through a dangling link should create the file it points to. A relative target has to be joined to the folder of the link, not to the current directory. The exception is a link named without any slash, where the target is already relative to the right place. I'll stop after 40 hops with ELOOP, the same limit the kernel uses. Once the final path is known, `lstat` on it tells me what is really there. A directory stays EISDIR. Anything else that is not regular fails with EINVAL and a new `notRegularFile` flag in `FileError`. All of this happens before any temporary file exists, so nothing is written.

For a file with `st_nlink > 1`, a rename can never update the other names, so the file has to be overwritten in place. I still write and fsync the full temporary copy first, so running out of space or a bad write shows up before the real file is touched. Only then do I open the target with `O_NOFOLLOW`, write, `ftruncate` and `fsync` it, and unlink the temporary. A failure in that last step can leave partial content, and the header has to admit that. Files with a single link keep the rename path. The caller learns about the other names through an optional `WriteNotes` holding `otherNames`.

For ownership, I call `fchown` on the temporary with the old uid and gid. Only root may give a file away, so on EPERM I retry with the group alone and accept whatever that returns. Saving should not fail just because the owner cannot be kept. The `fchmod` stays after the `fchown`, because changing ownership can clear setuid bits.

Other pieces need to go with this. The header comment needs rewriting, and `WriteNotes` and the flag need declaring. I also want a `canWriteFile` check that callers run before long work: it resolves the same link chain, confirms the folder is a writable directory, and rejects an existing non-regular file. In the CLI, CSV export to "-" goes to `std::cout`. CSV import from "-" reads standard input through a new `readDescriptorHead`, which loops over `read`, retries on EINTR, and stops at end of input or the byte cap. Export then reports failures through the `FileError` and tells the user about shared names. Import adds `error.describe()` to its open-file message. Other callers of the save function probably deserve the same reporting, and that still needs a look.

A table-driven test should cover: a relative link, a chain of two links, a dangling link that creates `sub/new.PL-3`, a hard link where both names read the new bytes and `otherNames` is 1, a FIFO, a link to a FIFO, and a character device. For the device, root gets a private `mknod` copy of null and other users get `/dev/null` itself. Every case must keep the kind of its path unchanged. Refused cases must set `notRegularFile` and leave `st_rdev` unchanged.